Adding periods to a period collection is slower than it needs to be. Every start time is hashed into a set of keys to reject duplicates, even though starts almost always arrive in ascending order, as when a recurrence is expanded. Large expansions pay for that hashing and memory for nothing. Adding periods should be cheap in the common ordered case. Duplicate starts must still be rejected, and removing, clearing and sorting must keep working as they do now.

Right now AddPeriodSeconds inserts every start into keys_, an unordered_set, and refuses the period if the insert fails. RemoveAt erases the start from the set and ClearPeriods clears it. When starts come in strictly ascending order, a duplicate can only equal the last item's start, so comparing with that one start is enough. I'll add an ascending_ flag. While it holds, I compare with Items().back() and skip the set entirely. The first time a start arrives below the last one, I clear the flag and fill keys_ once from the existing items, then fall back to the set path. An empty collection resets the flag to true and clears keys_, so a collection emptied through RemoveAt starts fresh. I'd rather do this than keep a sorted vector or a std::set, because the ascending case then costs no extra memory at all.

Each mutator has to respect the flag. RemoveAt touches keys_ only when it is in use. ClearPeriods resets the flag, and when the set was in use it assigns an empty set so the memory is released. SortByStart can restore ascending_ and drop keys_, since the starts are unique and are strictly ascending once sorted. Tests should cover: a duplicate of the last start being rejected in order; an out-of-order insert followed by a duplicate of an earlier start; remove then re-add; clear; and adding after a sort.